The main window's public interface still uses VB-style event-handler names such as mnuFilePrint_Click and Form_Load. It also exposes a test-only printer() accessor and duplicates file commands that belong to the document and print command objects. Callers should reach document commands and print commands directly, and the window should keep only what needs its sheets. Tests must follow, and the printed document name must stay the same.

At present the window forwards each menu action through a wrapper named like a VB event handler, mnuFileSaveAs_Click or mnuFilePrint_Click. It also offers printer() so tests can inspect the printer. Those wrappers mostly just call into DocumentCommands and PrintCommands, which makes the window's API wider than it needs to be and hard to read. I am keeping on the window only the commands that need its sheets: print, printPreview, exportCsv and quit. Everything else goes through documentCommands() or a new printCommands() accessor that returns the object owning the printer. That means the header includes both command headers instead of forward-declaring them.

In this test the about-box check stays as it is. Printing the year ledger (optPrint 10) now goes through f.w->print(). The doc name is read from printCommands().printer() and still has to be "3年2組 年間元帳", which pins that the rename does not change how the job is named. The other tests need the same updates, for example openFile and openRecent through documentCommands().